The network test support can script an HTTP-style server and start real HTTP servers, but it cannot yet serve tests of the SOCKS proxy client. A scripted peer can only read text requests ending in a blank line, so it cannot take part in a binary SOCKS negotiation. It also has no way to tell a test that the bytes it sent have actually reached the client. We also need to run real SOCKS servers on loopback: one that requires a user name and password, and one that accepts SOCKS 4 and 5 without authentication. This would let the proxy code be tested against both scripted and genuine peers.

Right now the scripted server's only way to take in data is readOneRequest. It collects bytes until it finds "\r\n\r\n", and then probably reads a body. Reading is done by a lambda inside it, which waits up to 20000 ms on the socket and then calls recv. A SOCKS greeting, or a CONNECT request, is a short binary message with no header terminator. A script built on ReadRequest would therefore hang until the timeout. What I want is a step that reads an exact number of bytes and records them as one request, so tests can still inspect the bytes with requests(). To do that, I move the lambda out into a readMore member and build a readExactly on top of it. readOneRequest keeps its current behaviour by wrapping the new member in a lambda of the same name. Whatever bytes are left over stay in pending for the steps that follow.

The second need is timing. Some tests have to know that the client really holds the server's reply, read or not, before they go on. One example is checking how the client behaves when data is already sitting in its socket. Sleeping a fixed time would be flaky. So the Delivered step polls SIOCOUTQ on the socket until no unacknowledged bytes remain, waiting 1 ms at a time on the wake pipe, and then increments an atomic m_delivered that tests read through deliveries(). The loop is capped at 20000 iterations and also ends when stop is requested. The ioctl can fail, and I treat that the same as zero. I count the delivery even when the cap is reached. That way a test waiting on the counter does not hang forever; it moves on and fails on whatever it actually checks. This needs <sys/ioctl.h> and <linux/sockios.h>, which ties the helper to Linux. That is acceptable for this test support code.

ReadBytes needs a count, so ServerStep gains an int count field with a default of 0. Builders confirmDelivery() and readBytes(n) sit next to the others. If readExactly fails, whether from a timeout, EOF or stop, the script marks the connection as no longer open, just as a failed ReadRequest presumably does.

For real peers, ProcessPeer gets startMicrosocks and startDante. Following the nginx pattern, I look up the executable in /usr/bin and /usr/sbin and return false when it is missing, so tests can skip. Each start is tried up to three times, picking a fresh free port each time, because freePort can race with other processes. microsocks takes everything it needs on the command line: it binds to 127.0.0.1 and gets the user and password. Its output goes to the null device.

Dante needs a configuration file, and I write it into the peer's temporary directory, along with its log and pid file. The internal and external addresses are both 127.0.0.1. The client and socks rules allow only 127.0.0.0/8 sources, and the socks rule allows only 127.0.0.0/8 destinations, so nothing gets relayed off the machine. Both methods are none. When the tests run as root, danted wants privileged and unprivileged users named, so I add those lines only when geteuid() is 0. I use -N 1 to run a single process. The startup sequence is the same as for the others: wait for the process to start, then wait until the port is listening. startDante also returns false when the temporary directory is invalid.

Tests should check a few things. A readBytes step has to capture exactly the greeting bytes as one request, and the bytes after it have to stay available to the next step. deliveries() should only increase after the reply has reached the client. Both daemons have to come up on a loopback port, or report false cleanly when they are not installed. The header comment in the support header should also now say that SOCKS servers are started too.